When the command-line tool runs a form, pictures loaded by the program are not read from the real image files. In instant mode in particular, everything comes from the headless platform. The CLI should load real picture files in both timing modes. Text should keep using the headless font so that output stays the same on every machine.

Today platformFor returns headless.platform() outright when the timing is Instant. Otherwise it builds a ui::Platform from the headless dialogs, beeper and printer plus the Qt clock, events and serial port. ui::Platform now carries text and picture sources as well, so both branches have to decide where those come from. I want pictures from a real file loader in both branches, so I'm adding a ui::qt::QtPictureSource member, pictures_, to CliWindow and passing it into platformFor. Text stays headless.text in both cases because real font metrics would make CLI output depend on the machine. For Instant I copy the headless platform's parts and swap in only the picture source, instead of listing the headless members again. That way, whatever headless.platform() chooses for clock, events and serial stays the same.

Member order matters here. pictures_ is declared before platform_, so it exists when the constructor's initializer uses it. A test should run a form that loads an image in instant mode and check that the real pixels arrive. It should also check that text measurement still matches the headless font.